When a run of fwpack hits the file size limit while writing, the limit's signal kills it outright unless the shell happens to ignore that signal. Nothing is reported and the cut file may be left behind. fwpack should always fail with its normal output file error and leave no incomplete file, whether or not the signal is ignored.

Right now a write past the ulimit sends SIGXFSZ, and the default action ends the process. The text-output test accepts this as it is: with no trap, the "by_the_signal" case expects status 128 + SIGXFSZ and empty stderr. Only the "trap '' XFSZ" case sees the write fail, get reported as "fwpack output file error [big.hex] !", and exit with 1. So whether the old file survives and whether the user gets told anything depends on the parent shell. I could catch the signal with a handler, but a handler cannot do the cleanup safely. Ignoring SIGXFSZ at the start of main means the write returns an error instead, and the existing error path already reports it and removes the file.

I'll add a platform function, IgnoreFileSizeSignal. On POSIX it sets SIGXFSZ to SIG_IGN. On Windows it does nothing, since no signal reports a file size limit there. main calls it first. The "by_the_signal" case then expects the same status and message as the trap case, and <csignal> is no longer needed in the test. A new test should use ulimit -f 64 on DfuSe outputs, both a new output and one over an older file. It should check the output error, that the emptied DfuSe file is removed, and that only the input is left.